Reading a show description gets very slow when the description is large. The reader asks for a few hundred settings, and each request searches the whole text again for its section and key. Copying a value also searches ahead for the end of its line, however short the read buffer is. A large crafted description can therefore stall loading for a long time. Reading should cost about one pass over the text, whatever its size. Every setting must still get the same value as today, including the odd cases where a key is found inside a longer key.

Today `FindValue` builds an uppercased "\r\n[SECTION]" pattern and searches `upperText_` for it. It caches only the most recent block in `lastBlock_`, so switching between sections repeats the search. Inside the block it calls `find` for "KEY=". That match can land anywhere, even in the middle of a longer key, and I have to keep that behaviour. It then calls `text_.find(kLineEnd, valueStart)`, which can walk to the end of the whole text when a line is long. `ShowModel::Read` asks for many sections and keys: the fixed ones, six LINE keys, and twelve TEXTmm_ keys for every text on every sheet. So the total work grows with the number of lookups times the size of the text. A large crafted description makes that very costly.

My plan is to let the caller say in advance which sections and keys it will ask for, and to build a lookup index over `upperText_` once. `ProfileText` gets a `PrepareLookups` that uppercases both lists and stores a `ProfileLookupIndex` in `index_`. The show reader calls it right after `profile.Begin`, using a helper that lists every section and key `Read` uses. I prefer this to a bigger `lastBlock_` cache. A cache would still do one linear scan per distinct section and per key, and a crafted text can make every one of those scans long.

The index can only answer for names it was given, so I give it three answers: Found, Missing and NotIndexed. A new `FindKeyPattern` asks the index for the section first. Missing returns false at once. NotIndexed, or having no index at all, falls back to the existing `lastBlock_` search, which stays exactly as it is. The key lookup works the same way: I pass the key without its trailing "=", and on NotIndexed I fall back to the plain `find` inside the block. Uppercasing the section alone and then adding "\r\n[" and "]" gives the same pattern as before, because those characters do not change when uppercased. I still need to check that the index reproduces both the substring matching inside longer keys and the choice of the first matching header. I also need to check that `Begin` clears `index_`, so an index built for an earlier text is never used on new contents.

For the value, I limit the line-end search to a window of `min(text_.size() - valueStart, bufferSize)` characters. The length is then the line end if it falls inside that window, otherwise the window itself, and in both cases no more than `bufferSize - 1`. Working through the cases, this matches the old result. If the line ends before the limit, the length is the same. If it ends later, both versions cut at `bufferSize - 1`. If the text ends first, both take the rest of the text. A line end that starts inside the window but runs past its edge is not found, but the cut to `bufferSize - 1` gives the same length anyway. An empty value still returns the default.

Callers that never call `PrepareLookups` keep the old section and key search unchanged. So other users of `ProfileText` are probably unaffected, though it is worth checking whether any of them also read large, untrusted text.

Tests should read the same descriptions with and without the prepared index and get identical results. They should cover: a key found as a suffix of a longer key, a repeated section header, a section that is missing, a key that is not in the prepared list, a value longer than the buffer, a value with no line end at the end of the text, and an empty value. Another test should load a very large description full of near-miss headers and keys and confirm it finishes quickly.